The picture-adjustment dialog ("图片属性") only stays above the image window that opened it. When the user switches to another window, the dialog falls behind it. It should stay above every window while it remains a tool window with no task bar entry, so the controls stay reachable.

Right now AdjustmentDialog is a QWidget built with Qt::Tool plus a custom title bar: CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Qt::Tool keeps it off the task bar and keeps it above its parent, the image window that opened it. That is all it does, though. Any other window can cover it. The fix I want is to add Qt::WindowStaysOnTopHint to the same flag set. I keep Qt::Tool, because dropping it would give the dialog a task bar entry. I also keep the custom title and close-button hints exactly as they are.

The existing test checks only for Qt::Tool, and its comment says "above the window that opened it", which will no longer describe the behavior. I'll reword that comment and add a check that WindowStaysOnTopHint is set. The test should still confirm that Tool is set, so the no-task-bar requirement is pinned down too. It's probably worth checking by hand whether the window manager honors the stay-on-top hint. A unit test can only confirm that the flag is set.